When a signal refuses a truncate-by-time or a pad/cut, the error does not say what went wrong. A time window that holds no sample reports "No X or Y Signal Data", even though the signal has data. Cutting too many points reports "Unable to provide requested stop/start indices". Users cannot tell which bound to fix. The refusals should say what was asked for and what the record allows: the window and the time span of the record, or how many points would be cut and how many would be left. The signal must still be left unchanged after a refusal.

Today `TruncateByTime` walks from the first sample of the record to find the first sample at or after `start`. It then extends while samples are before `stop`, and never keeps the last sample. When nothing is kept it throws "No X or Y Signal Data". That is the same text the truly empty signal gets, so a window past the end, between two samples, covering only the last sample, or before the first all look like missing data. I plan to keep that text only for the case where `n` is 0. Otherwise the message should state the window and the record's span, from `m_x.front()` to `m_x[n - 1]`, and note that the last sample is never kept. That note is what explains the 0.009-to-1.0 case on a ten-sample ramp. The numbers go through a default `ostringstream`, so 1.0 prints as "1" and -1.0 as "-1". The tests should spell that out exactly.

`PadCutPoints` refuses when `cutFirst + cutLast >= n`, again with a vague text. I plan to count the points that would remain, padding included, and refuse when fewer than 2 are left. The message will give the cut count, the original count, the remainder and the minimum. This also tightens the rule: leaving a single point is now refused too, and that is intended, since a one-point signal is useless downstream. The cut count is reported as asked, not capped at `n`, so "Cutting 6 of 5" can appear elsewhere. The truly empty signal keeps "No X or Y Signal Data".

In this test file the four empty-window cases each need the new message. They share the record-span suffix, so I will hold it in one string, `kRunsFrom`, and append it to each. Both pad/cut refusals on the six-point ramp cut 6 of 6 and leave 0. The snapshot checks stay, to pin down that a refusal changes nothing. Other suites that match these texts probably need their expectations updated as well.